The ticket test loads the demo catalogue into the process-wide catalogue state. It has to clear that state first, and the answer it checks comes from whatever that shared state holds. Lookups now also take the catalogue they search explicitly. The test should load its own demo catalogue and ask against it, so it no longer depends on, or leaks into, shared state.

Right now ticketOf_firstMatchAndThoseAsGood calls Catalogue::ClearCatalogue and then Catalogue::GetDatabaseFrom on ROVADOD_DEMO_CATALOGUE, passing two empty callbacks. It checks that the load succeeded and calls finder::Ask with only the query, the flag and 7. So Ask reads the global Catalogue. The command-line run path and the catalogue checker are moving to catalogue::LoadTable, which returns a LoadedTable holding an outcome and a table. Ask now takes a catalogue::View as its first argument, so the old call no longer matches.

I'll switch the test to LoadTable the same way, keep it in a const local, and assert demoTable.outcome.loaded() before anything else. That order matters: if the load fails, the test should stop at the check instead of dereferencing a table that may be missing. Then I pass demoTable.table->view() to Ask. The clear call goes away, because nothing global is filled anymore. The catalogue.h include and the Catalogue using-declaration go too, replaced by table.h. The rest of the test stays the same. It parses the batch line, sets near, sets the id to "A-17" and builds the ticket, and the fetched expectations for monograms and measures should still hold, since the fuzzer now requires a loaded table to give the same report as the global one.